The mapping-line check rejects any field whose binding is empty, such as "guide:". SDL's own built-in controller database contains lines like that, so real mappings people use are refused. An element with no binding should be accepted. An empty platform should still count as naming no platform.

Right now mappingFault splits each field after the id and name at the first colon. It reports "is not name:binding" when there is no colon, when the colon comes first, or when the colon is the last character. So "a:" fails. SDL writes an element with an empty value to say the pad lacks that control, and its database has such lines. The fix is to drop the empty-value rejection. Keeping "no colon" and "empty name" faults is right: ":b0" is still wrong. isElementName should still apply to the key, and isBinding only when the value is non-empty.

There is a side effect to handle. "platform:" used to fail as an empty binding. Now it would set platformNamed, so I set platformNamed only when the value is non-empty. That way "platform:" reports "it names no platform".

The tests should change in step:
- the old empty-binding case becomes an accepted guide: line;
- a case for ":b0" and a case for the empty platform are added;
- every mapping from SDL_GameControllerMappingForIndex is run through the check, with a platform appended when the line lacks one.